The heat example's usage text doesn't mention the lattice grading options, `--grading RX RY` with optional `--two-sided`, that apply alongside `--cells`. Users reading `--help` or an error message can't discover how to run heat on a graded lattice. The usage text should document them, matching poisson's.

The kUsage string in the heat example lists `--level L | --cells NX NY [--pattern crossed|fan]` and then `--lengths X Y`. It has nothing about grading. Grading is being offered next to `--cells` through the shared option handling, probably in options.h, which poisson's header comment points to. Poisson's usage is gaining `[--grading RX RY [--two-sided]]` nested inside the `--cells` bracket. Heat should say the same thing so the two examples read alike.

I'll nest the grading bracket under `--cells` as poisson does, because grading only makes sense for the NX x NY lattice and not for `--level`. The first line gets long, so I'll break it and align the continuation one column inside the opening bracket. The defaults line stays as it is. Whether heat's parser really accepts `--grading` still needs a check; the fix only documents it. A test could check that the usage text contains the grading syntax.